When the database file is damaged, or a read or write of it fails (for example past the system's file-size limit), the user sees SQLite's raw English message. Saves and reads should say so in Chinese and name the file, as a full disk already does. Record-level callers must be able to tell such a file failure from an ordinary data error. Today a failed delete on a full or broken file is reported as "row in use".

Today FileFailureText covers the full disk, the read-only file, the file that cannot be opened and the lock. SQLITE_CORRUPT and SQLITE_IOERR fall to the default branch, so Describe returns sqlite3_errmsg. I am adding both cases. The I/O text carries the system reason, and falls back to EIO when sqlite3_system_errno is 0. Callers like DeleteRecord only see hr::Fail, which also covers a duplicate key. So the Error needs a File flag.

I cannot set the flag from the result code at Raise, because the number is the same for both kinds of failure. Instead the connection remembers the last file-failure text that Describe gave, in a mutable fileText_. Raise then marks the Error when the description matches, and clears it either way. A busy or locked result does not count as a file failure. CheckFile marks the replaced-file case directly. OpenBackup stops matching on "malformed".

The test should cover three things. A write beyond RLIMIT_FSIZE gives the Chinese I/O text with File set, and stores nothing. A damaged page gives the corrupt text, with File set on both read and update. A duplicate key stays hr::Fail with File false.